Every time a bracket grid is pushed to the 1024×768 bracket display, the display grid is emptied and refilled from scratch. This rebuilds all of its cells on each update. I want the update to reuse the existing cells and still show the copy from the top-left corner, as a fresh grid would.

Right now CopyGrid in frmBracketDisp1024_768 first calls msfgMain->SetDimensions(0, 0). It then resizes to the source's rows and cols, sets the fore colour to white and writes each cell in the loop. Shrinking to zero throws away every item, so the resize that follows probably has to create them all again. That is wasted work, because the loop overwrites every cell anyway. The one useful side effect of the clear is that the view probably ends up back at the top left.

I plan to drop the zero-size step and keep the resize to the target dimensions. In its place I reset msfgMain's vertical and horizontal scroll bars to 0, which brings back the top-left view without touching the cells. This needs the QScrollBar include. When the source is smaller than the grid, SetDimensions should trim the extra rows and columns, though I still need to check that it does. I also still need to check that nothing else relied on the empty intermediate state, such as leftover cell colours or spans that the loop might not reset. A test should push two grids of different sizes one after the other. It should check that every cell matches the second source and that both scroll positions are 0.